The hero pick screen has no test showing that its picked view stays in step with the pick. When a tile tap picks or unpicks a hero, the picked view should be redrawn at once, and before the delegate hears any submit. That way whatever reacts to a submit already sees the current pick on screen. A nil hero record handed to the cell click must change nothing and redraw nothing. This should be covered the same way the item picker is covered, so that a regression in ordering or in spurious redraws gets caught.

The controller has a redraw_pick_view hook that subclasses can override. A tile tap on an unpicked hero picks it and submits to the delegate. A second tap on the same tile unpicks it. What the existing tests don't check is when the redraw happens relative to the submit, or whether it happens at all. I'll write a small subclass that overrides redraw_pick_view. At each redraw it records a pair: the current size of array_pick() and how many submits the shared HeroRecorder has heard so far. One ordered vector of these pairs then pins down both the count and the order.

For the expectations: the first tap should yield {1, 0}, meaning one picked with no submit yet, so the redraw comes before the submit. The unpick should yield {0, 1}. After both taps the recorder should hold exactly one call, because an unpick doesn't submit. I also check the preconditions the tile-tap path relies on, so a failure points at the right cause: array_except() is empty, need_pick_full() is false, and get_ad_cell returns null. If any of these were off, row {0, 0} might not be the first hero tile, or the full-pick rule might stop the early submit.

For the nil case, I take the WMainHeroCell at {0, 0} from the table and call click_hero_hero_cell with a null record. The seen vector should stay at two entries. The item picker gets a matching test, which records only sizes since it has no submit-ordering question. Its own submit button should not cause a redraw either. If the hero test fails, the controller's pick-change path probably needs the redraw moved ahead of the delegate call.